A few boolean conditions and early returns in the rule-checking code run past the project's line-length limit. They pack several comparisons onto one long line, which makes them hard to read and review. These lines should be reflowed to fit within the limit, with no change in behaviour.

In checkSelectWritable, the pH-enabled test and the mode-not-off test sit on one long line, and the access-code test follows on a continuation. In byUnitAndRange, the ppb branch puts its condition and its return on the same line. The sibling check in cleaningOnARelay has the same problem, with two comparisons sharing its last line. The logic is fine. The only trouble is width, which probably trips the formatter's column limit and makes it harder to spot mistakes in the operands. I'm going to follow the style that is already used nearby: one comparison per line, continuation lines aligned under the first operand, and the `&&` at the end of each line. The ppb return goes on its own indented line, the way the mg/L and ppm branch just above it already does.

I'm not going to reorder, merge, or factor out any of the comparisons, even though accessCodeEntered repeats the access-code test. Changing that would go beyond a pure reformat. Since the expressions and their evaluation order stay exactly the same, there is nothing new for a test to check. The existing tests just need to keep passing, and the formatter check should come out clean.